This file deletes a directory tree with its own recursive walk, its own path-splitting helpers and its own descriptor wrapper. Other parts of the program carry near-identical copies of the same walk, and they have already begun to drift apart. I want this deletion to use the project's common descriptor, name and tree-walking code, with no change in what users see. It must still never follow a link, never cross into another file system, stop at the first failure, and log the same QRN90009L lines with full paths. The unlink hook that tests replace must keep working.

Today `removeTree` takes the parent descriptor, the entry name, the path to show and the device of the top entry. It lstats the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A non-directory is unlinked through `g_unlinkat`. A directory on a different `st_dev` is refused with the "is on another file system" line. Otherwise the directory is opened with `O_NOFOLLOW`, its names are read into a list, and each is handled in turn, with the first failure returning -1. The directory itself goes last, via `AT_REMOVEDIR`. Each failure logs "failed to stat()/unlink()/open()/rmdir():path,error" under QRN90009L. A failed `fdopendir` returns -1 without logging. `parentOf`, `baseOf` and `util_fd.h`'s `Fd` are local helpers for the same job.

The other users of this kind of walk are moving to `quarn::os::removeTreeAt` with a `TreeRules` struct. So the plan is to turn `removeTree` into a thin setup of those rules. `parentOf`/`baseOf` become `quarn::os::dirName`/`baseName`, and `Fd` becomes `quarn::os::UniqueFd`. I could keep the hand-written recursion and only swap the helpers, but then the drift stays in the hardest piece to get right, so I prefer sharing the walk itself.

For the rules, I set `stopAtFailure` to keep the first-failure behaviour. `unlink` forwards the entry's `dirfd`, `name` and the flags to `g_unlinkat`, so tests that swap `g_unlinkat` still see every unlink and rmdir. I leave `oneFileSystem` at its default. Another caller sets it to false explicitly, which suggests the default is true, but I still need to check that in the tree code. The device parameter goes away, because the walk presumably records the top entry's device itself. `removeFiles` keeps its own `fstatat` of the top entry, which still returns -1 if the entry is gone, but it no longer passes `st_dev` along.

Logging is the subtle part. The walk reports failures as a path starting at the entry name ("name/a/b"), plus the failing call and errno. To log the same full paths as before, I prefix the path with `dirName(shown)`. When that parent is "/", I use an empty prefix so I don't print "//name". A "device" failure maps to the other-file-system message. "rmdir", "unlink", "stat" and "open" map to the old "failed to X()" format. Any other call name stays silent, which matches the old silent `fdopendir` failure.

There are edge cases I need to confirm in the tree code. The old code only compared devices for directories, so a file that was a bind mount target was still passed to `g_unlinkat`. The shared walk has to treat that the same way, and has to refuse a foreign directory before opening it. It must also report stat failures on the top entry the same way, and must unlink a symlink rather than descend into it. The other callers in the project need no change from this file. This file's `#include` list does change: `util_fd.h` and the `using quarn::Fd` line go, and `os/fd.h`, `os/names.h` and `os/tree.h` come in.

Tests should pin down several things. A nested tree is fully removed, with directories removed after their contents. A symlink to a directory outside the tree is removed as a link and its target is untouched. An injected `g_unlinkat` failure stops the walk and logs "failed to unlink()" or "failed to rmdir()" with the full path. A path directly under "/" is logged with a single slash. A mounted subdirectory produces the other-file-system line and a -1 return.